The command bridge treats any single-segment request path as a command name, so a page request like "/foo" or a bare "foo" is routed as command "foo". Commands should only be recognised under the "/ipc/" prefix, so that ordinary page requests to the same scheme are never mistaken for bridge calls. The fuzz checks should hold the bridge to that rule.

Right now `check_command` asks `shell::gtk::command_from_path` for a name. It returns early if there is none. Otherwise it strips one optional leading slash, then checks that the rest has no further slash and that the name equals its percent-decoding. That check accepts "/foo" and "foo" as commands, which is the behaviour I want gone. I'll have the parser require a fixed prefix, which I'll expose as `shell::gtk::kCommandPath` so the fuzz harness and the parser share one definition. That beats hardcoding "/ipc/" in the test.

The harness should check both directions, not only what follows once a name is found. If the path lacks the prefix, there must be no name. If it has the prefix, take the remainder as the segment. A name must exist exactly when that segment contains no slash, and when it exists it must equal `platform::percent_decode(segment)`.

One edge case needs deciding. "/ipc/" with an empty segment produces an empty name under this rule, so the parser must agree, or I tighten both sides.

Percent-encoded slashes in the segment decode into the name. That already held under the old check, so nothing changes there.

The header comment also needs to say the name comes from the segment after "/ipc/".